Running a moving average over a whole series costs one type dispatch per input row. That happens because the runtime-chosen average wrapper and the identity state can only be stepped one value at a time. Several averages (SMA, WMA, TRIMA, KAMA, T3, sum) now have fast batch paths. The wrapper should reach those paths for a full batch, with results that match per-row updates bit for bit.

Right now AnyAverage holds its average in a std::variant, and update goes through std::visit once per value. Running a series through it means one dispatch per row. Any batch loop an average has of its own is never reached through the wrapper. IdentityState also has no batch entry, so it cannot serve as an alternative in that variant on the same footing. I want to visit once per batch and hand the concrete average the whole array. The input is the same std::array of one pointer that the concrete states use, plus out and count.

Not every alternative has a batch form. So inside the visitor I check with a requires expression and fall back to a plain loop over update. That keeps the result equal to calling update row by row. IdentityState gets a trivial copy loop. The header needs <array>. A test should compare update_many against repeated update bit for bit, for each alternative. Count zero, NaN inputs and warm-up rows need cases too.